Reading an outside file through a path takes a single read, so a named pipe or similar source that delivers its bytes in pieces probably comes back cut short. Standard input already reads in chunks. A file and a pipe should both be read whole, still capped at 16 MiB.

ReadStandardInput loops over QFile::read, asking each time for the bytes still needed to reach Cap + 1, and stops at an empty chunk. It fails with the "larger than 16 MiB" message when it ends up holding more than the cap. ReadOutsideFile calls file.read(cap + 1) once. That is fine for a regular file, but a pipe probably hands over only what it has so far. I want one helper, ReadUpTo, that takes a QIODevice and a cap, runs the loop, and returns nullopt past the cap. Both readers would call it instead of each keeping its own version of the same loop.

In ReadOutsideFile, the file.error() check stays after the read, and TooLarge is reported when the helper returns nullopt. ReadStandardInput keeps its message and returns the helper's optional directly. The declaration needs QIODevice in the header. A test should feed a pipe in small pieces and check that exactly cap bytes are accepted and that cap + 1 bytes are refused.